In the line window, a profile whose serial address lies outside the firmware image it uploads is still accepted, so the fault only shows when the first unit fails. Starting a line leaves each fixture tile showing its last result until its new run reports something. A unit that fails before flashing keeps the previous run's progress bar. On some systems, such as Wine's Tahoma, the window's bold text draws as regular. The line should refuse such profiles at load, clear tiles when it starts, and draw bold captions everywhere.

Today `LoadProfile` reads the profile and calls `CheckProfileFirmware`, but nothing checks where `[serials] at` points until the engine tries to place a serial in a unit. I want the same check the CLI's profile command now makes to run here too, and only after the firmware check passes. `CheckProfileSerialPlace` returns Ok when there are no serials or the firmware cannot be loaded, so running it after the firmware check keeps the reason the user sees the right one. Its failure text goes through `ProfileProblemText` and `Refuse`, like any other profile problem. It loads the firmware into the process image, but that happens once per load, so the cost seems fine.

For the tiles, `StartLine` only copies `plan.Ports` into `ports_` when the line is not a station. Meanwhile every tile keeps last run's Pass or Fail, even though a child may still be waiting for a serial. In that same non-station branch I set every tile to `TileState::Flashing`. Station runs keep their current behaviour. `SetResult` fills the bar only on Pass and otherwise leaves it as it was. So a result that arrives while the tile is not Flashing means the unit ended before flashing began, and I zero the progress first.

The old form already had a check for faces that draw bold as regular, and that check is now a shared `CaptionFont` in a separate header. Rather than copy that logic, the line window calls it with the pixel sizes its text uses (16, 18, 22, 26 and 44) and sets the result as the window's font. Tests should cover four things: a profile whose serial place falls outside the image is refused at load, a profile without serials still loads, tiles show Flashing right after start, and a Fail with no progress shows an empty bar.